If the host closes a file or exits the plug-in before it has initialised, or exits it twice, the plug-in saves its settings block, which at that point holds zeros. Every stored setting (view size, play mode, quality, memory use) is wiped. Menu commands sent before init or after exit can also change settings nobody will save. The plug-in should leave stored settings and state untouched outside init-to-exit.

Right now OnExit calls SaveSettings unconditionally, and OnFileClose saves before it checks g_previewCache. So a close or exit that arrives before OnInit writes the zero-filled g_settings over whatever the host had stored. A second exit saves again after teardown. WM_COMMAND also goes to OnCommand no matter the state, so a command before init or after exit can change g_settings or try to touch the cache or menu, and nothing saves those changes. The cause is one thing in all three places: nothing says "we are between init and exit." The cache pointer already marks that window, since OnInit creates it and OnExit tears it down. I'll wrap that in a small Initialized() helper, put the check first in OnExit and OnFileClose ahead of the save, and gate WM_COMMAND on it. I'd rather do that than add a separate flag that could drift out of step with the cache. While I'm in OnInit I'll also give the player a displayName taken from the filter table record, so the title doesn't read the host's record later.

Tests should store known values, then send close, exit, and close again before init, and check that no saves happen and the values survive. After that, init should read the values back, exit should save them once, and a repeated exit or close should add no more saves. A second test sends every command before init and after exit, and checks that client size, dialogs, settings and cache all stay unchanged.